Finding where a bound stands in a grid cell's event list takes two separate memory reads today. The cell's start offset lives in one table, and its per-bound event counts live in a separate table of arrays. The near-cell search does both reads for every cell it visits, so each cell costs two cache lines where one should do. I want a cell's start and its counts kept together so that a search reads them at once. Results must not change.

Right now `EventIndex` keeps `cell_first`, a vector of CELLS + 1 offsets, apart from `counts.count`, which is a vector of `std::array<int32_t, BOUNDS>` per cell. `near_cells` reads `first[k]` and `first[k + 1]`, then looks up `x.counts.count[k][AT_EVENT]`. `near_ranges` looks up `x.counts.count[r.cell][far]`. `count_up_to` bumps `cc.count[x.cell_of[j]][b]` for each event it passes. Because the two tables are separate, every cell visited touches two lines of memory. I'll fold them into a single `cell` vector of a struct that holds `first` plus `count[BOUNDS]`, sized CELLS + 1. The final entry exists only to supply the end offset and its counts stay unused. `CellCounts` is left with only `upto`. The counts still change during const searches, so the `cell` vector has to be `mutable`, the way `counts` already was.

In this file the work is mechanical. `count_up_to` increments `x.cell[x.cell_of[j]].count[b]` and writes `upto` back through `x.counts` directly, so it no longer needs a local reference. Both counted branches in `near_ranges` read from `x.cell[r.cell].count[far]`. In other files, `build_index` has to zero the counts when it assigns fresh cells, build the prefix sums through `.first`, and construct `fill` explicitly now that there's no plain offset vector to copy. `near_cells` switches over as well. A test should check that, for events before and after the current `upto`, the counted and searched positions give identical near-cell runs, and that the match results equal the ones produced before the rework.